Every place that yields to the event loop with pl::DoEvents() repeats the same steps by hand. It takes a QPointer to itself, calls DoEvents, then checks whether the object still exists and whether its window is still loaded. WSExchange does this in Tick and ParseReply and has its own ownerGone() helper. The splash and startup windows write the same thing in their own ways. The copies are easy to get slightly wrong, for example by checking only that the object exists and forgetting the loaded state. I want one shared way to yield and then ask "am I still here, and is my window still loaded?", and I want every existing site to use it.

In WSExchange today, each yield point builds a QPointer<WSExchange> self. After the call it tests !self || ownerGone(), and ownerGone() returns true when m_owner is null or !m_owner->IsLoaded(). The timeout branch of Tick makes a finer split around the modal MsgBox. If the exchange itself is gone, it returns without touching members. If only the owner has unloaded, it first clears m_timeoutShowing and then returns. ParseReply checks after the parsingStatus yield, after the yieldAfterTimerOff yield, and after the handler runs, because the handler may close the window. The same self plus IsLoaded() pattern shows up in frmSplash and frmStartup.

I'm replacing these with a small guard that the platform layer provides, pl::YieldGuard. It is built from the object and, optionally, the owning form. yield() pumps events and returns the guard so calls can chain. there() reports whether the object survived. loaded() reports whether it survived and its owner is still loaded. I keep the two as separate queries because Tick needs the middle state: the object exists, so m_timeoutShowing must still be reset, but the owner is gone. A single combined "still ok" result would lose that case. The guard must be created before the MsgBox or the handler call, since those can delete this. For that reason it goes at the top of ParseReply and just ahead of m_timeoutShowing being set in Tick. With this in place ownerGone() has no callers and can go. The one-shot form, pl::YieldGuard(*this, m_owner).yield().loaded(), suits the single yield in the counting branch of Tick. For the owner-less forms, loaded() has to mean the form itself is loaded.

A test should cover four cases across Tick and ParseReply. First, the owner unloads during the MsgBox: m_timeoutShowing returns to false and the timeout status is not set. Second, the exchange is deleted during the MsgBox: there is no crash. Third, ParseReply's handler closes the window: ResetNavigation is not called. Fourth, a yield with yieldOnTick set that finds the owner unloaded: the counter does not advance.